The CPU benchmark for the planar M×N scale-down (scaledown_mn) is not comparing like with like. Its default CPU mode is a box of the integer ratio that skips source pixels, while the peer libraries compute a true area average. The CPU case should measure the same area-average work the peers do, so the timings can be compared fairly.

Right now the CPU case in register_scaledown_mn calls run_feature with MIRA_API_SCALEDOWN_MN_U8 and MIRA_MODE_CPU. For this feature, mode 0 is the GPU kernel's CPU twin. It averages a box sized by the integer ratio and skips some source pixels. The peers registered next to it compute a full area average. So the CPU number reflects less work and a different result than the peers, and the comparison is misleading. The feature already has an alternative CPU mode, MIRA_MODE_CPU_ALT, which does the area average. I will switch to that mode instead of changing mode 0, because mode 0 has to stay faithful to the GPU kernel.

The same correction belongs wherever scaledown_mn is compared against peers. The scaling check builds a MIRA_Feature_Param, and it should pick the alternative mode only for the planar feature. The interleaved feature stays on MIRA_MODE_CPU, since that is already its area-average method. I will leave the mira_gpu case alone, and the comment should explain why mode 0 is skipped.

A test should confirm that the ALT output matches the peers' area average on sizes where the ratio is not an integer, because that is where skipped pixels change the result.